When a log file shrinks while it is being scanned, the scan comes back empty. Both the service run and the command-line scan then treat it like an unopenable or declined file: the run silently drops the service's row and the command returns 1. The read failure should instead end the run and surface its error, so that a truncated log is not mistaken for "nothing to report".

Right now ScanLogFile returns an optional FindingList. In RunServicePasses an empty optional, or a list with fewer than two entries, makes the row disappear through RemoveLastResultRow. In the command-line path an empty optional returns 1. That one empty state covers several different causes: the file could not be opened, a large file was declined, or the file shrank under the scan. Only the last is a real error, and the caller cannot tell it apart. So the scanner has to report why it ended. It will return a ScanResult that carries an outcome (Scanned, Stopped, ReadFailed and so on) along with the findings and an error.

Given a ReadFailed outcome, both callers throw ScanReadError with the carried error. I check this before looking at stop requests, so a read failure is never hidden as a stop. A Stopped outcome, or pump.StopRequested(), still returns Stopped. Any other outcome that is not Scanned, or a list shorter than two, still loses its row. The header comment needs to describe this.

Tests should cover four cases:
- A shrinking file throws and does not quietly drop its row.
- A declined file still removes its row.
- A stop during a scan returns Stopped.
- The known and unknown counts still come off the end of the list.